Printing several generated spellbooks into one PDF always uses a single fixed page size. If a caster's name or spell text contains characters the report fonts cannot draw, nothing reports it. The multi-book PDF should honour the paper size the user picked, as the single-book print does. It should also hand back plain notes naming any text that won't print, each tagged with the caster's name when several books are combined.

Right now booksPdf takes only the books and a template path. For each book it converts with reportBook, fills the template through SpellbookReport::renderHtml, joins the bodies under the first book's head, and calls pdfBytes with just the document and a title. That title is the caster for one book and "Spellbooks" otherwise. pdfBytes now takes a QPageSize, and SpellbookReport gains a way to list undrawable text, undrawableNotes. So this function has to take the paper from its caller and pass it through. It should also collect those notes so the caller can show them rather than ship a PDF with boxes in it.

I'll add a QPageSize parameter and a QStringList out-parameter that gets appended to. Appending rather than returning keeps the QByteArray return, and callers can gather notes across calls. I'll build the ReportBook once per book so the notes and renderHtml see the same data. When there is more than one book, each note gets the caster as a prefix so the user knows which book is affected. A single book keeps its notes bare. The fixed-CreationDate rewrite stays as it is. Every caller of booksPdf needs updating, which still needs a look. A test should cover a multi-book run whose notes carry the caster prefix, and check that the paper size reaches the PDF.